The agent transport's start already turns a failed I/O thread start into an error, but the job pool's threads are not covered. When one of them cannot start, for example at an unprivileged user's thread limit, the start should also answer an error instead of throwing or hanging. It must leave no thread behind, so the process can still end cleanly. I want this to hold for a failure at any pool thread and at the I/O thread. It should be tested both with failures injected at chosen starts and under a real thread limit, because this is the path an agent takes when its host runs short of threads.

Today the transport's `run()` starts the I/O thread and returns that start's error when it cannot start. The only test for this spawns the `TF_AGENT_THREAD_LIMIT` helper and expects a "refused " line, then a clean exit. The admitted jobs, though, run on a `boost::asio::thread_pool`, which starts its threads on its own when it is built. Nothing lets me make one of those starts fail on purpose. What happens when one fails is probably an exception out of construction, and that is outside the transport's error path. So only half of the thread-start story is handled or tested.

The cause is that the transport does not own the pool's threads. I will replace the boost pool with a small `JobPool` of my own: a fixed number of threads serving one `io_context` with a work guard, and a separate `start()` that returns a `tf::Status<std::error_code>`. Both the pool and the I/O thread get started through a `ThreadStarter` that is handed to `Transport` and on through `HttpTransport::start`. I could instead catch whatever the boost pool throws. But that tells me nothing about the threads it had already started, and it still gives no seam for injecting a failure. Owning the threads makes the cleanup explicit. If a pool thread fails, the ones already running are joined. No job can have reached them yet, because the listener has not accepted anything. Then the listener closes and the start's error comes back.

Ordering matters here. The pool starts first and the I/O thread last. A failure anywhere in the pool means the I/O thread is never attempted. A failure at the I/O thread means all pool threads must be joined. Join must let posted jobs finish and must not be called from a job. The destructor drops jobs never begun and joins whatever is left, so a transport that failed halfway cannot leak a thread.

The heartbeat runtime's test already has a failing starter and a bounded-wait helper as local functions. I will move them into a shared `tf/testing/thread_start` so both tests use one version. The starter gains a `ThreadStarts` with two counters: `starts`, and a `running` count that drops when a thread's body returns. That lets the test tell how many threads are still alive. `ends_within_bound` takes its bound as a parameter, so the heartbeat test needs its call sites and includes adjusted. The thread-limit helper program also needs a mode argument, "io" or "pool", so that the limit lands on the I/O thread or on the third of the four pool threads. It should exit with status 2 if any thread of the start is left. I still need to look at that program.

The injected test sets `max_jobs_in_flight` to four, which makes starts 0 to 3 the pool and start 4 the I/O thread. It fails, in turn, the first pool thread, the one after two have started, the last pool thread, and the I/O thread. For each case it checks several things. The start returns within the bound. The error is `resource_unavailable_try_again`. `starts` equals the failing index plus one, so nothing is attempted after the failure. `running` is zero.

A control case with no failure checks that five threads run and that `stop()` returns within the bound and brings `running` back to zero. That way the counters are shown to mean something. The thread-limit test then runs both modes and expects "refused " and a clean exit with status 0.